The demangler writes the wrong text for several kinds of compound types. A pointer or reference to a function comes out as little more than "*", array dimensions are dropped, and pointers to members, including the target of a conversion operator, lose their class and declarator entirely. Its output should read like c++filt's: "void (*)()", "void (Foo::*)() const", "int Foo::*", "int [3]". Parameter lists may stay collapsed to "()". The agreement test against c++filt should then need no special excuse for conversions to pointer-to-member-function types. The parser's depth and step limits should also suit use from a signal handler.

Today ParseFunctionType switches appending off for the whole function type. When a pointer or reference modifier in ParseType wraps a function type, only the modifier's suffix reaches the output. ParseArrayType writes the element type but never the dimension. ParsePointerToMemberType parses both the class and the member type with appending off, so nothing of the pointer to member is written. The agreement test carries an "explained" branch for names containing "cvM" whose output has "operator ()". That branch is really covering this gap.

The hard part is ordering. C++ writes the return type, then the declarator in parentheses, then the parameters, then cv-qualifiers: "void (Foo::*)() const". For a pointer to member, the mangling gives the class before the member type, but the written form needs the class after the return type. I will keep a pointer to where the class type starts. Once the return type has been written, a small helper, WriteTypeAt, points the input there, reparses the type with appending on, and puts the input back. I prefer this to buffering output and splicing strings, because the demangler works through state_ and Append and should not allocate. The parse-time cost of a second pass is bounded by the step counter. A single ParseWrittenFunctionType takes an optional declarator string or an optional class type. With neither it writes "<return> ()", which is the form ParseFunctionType needs when appending is on. With appending off, ParseFunctionType keeps its old validating path unchanged.

To choose the written path I need a lookahead, FunctionTypeAhead. It skips r, V and K and then looks for F, or for a D followed by o, O, w or x. The cv-qualifiers before F belong to the function and are written after the parameters: bit 4 gives " const" and bit 2 gives " volatile". Exception specs and Dx are parsed silently. The ref-qualifier is consumed but not written. The parameters are parsed with appending off and written as "()". In ParseType, the modifiers C and G (complex and imaginary) are excluded from the pointer path. If the written parse fails there, state_ is restored and ParseType fails rather than falling through. For arrays I record the span the dimension number occupies and write " [N]". An expression dimension gives " []". That is not ideal, but it is better than silence.

Each level now carries more work and more frames, and the demangler should stay usable from a signal handler's stack. So I will tighten the limits. The comment records that the deepest real name needs 42 levels and the costliest about 1,200 steps, at roughly 100 bytes a level. A kMaxDepth of 128 and a kMaxSteps of 1 << 16 still leave about three times that depth and fifty times that cost, and keep a crafted name to a few kilobytes of stack.

The agreement test's comparator has to follow along. CollapseGroups turns every parenthesised group into "()", which would hide "(*)" and "(Foo::*)". I will keep the inner text, collapsed recursively, when the group follows a space, is directly followed by "(", and ends in "*" or "&". The "cvM" excuse then goes away, since those names should now match.

Tests should pin these outputs: a plain pointer to function, a reference to function, a pointer to member function with const, a pointer to data member, an array with a numeric dimension, and a conversion operator to a pointer to member function. A nested case, a pointer to a function returning a pointer to a function, is worth checking too. I should also confirm that over-deep names are still rejected cleanly under the new limits.